Several fields of the case a user fills in (the age at the causing event, the month the pension starts, and the first and last months of the contribution period) are still kept as raw text such as "68,02", "03" or "01/2024". Every rule that needs them parses the text again, and a malformed value only shows up later, deep inside a calculation. These fields should be read once into proper values, like dates and counts already are, so the rules work with numbers. Each field should still show the same text it shows today. The calculation tests must build their cases this way and keep passing.

Today `Supuesto` holds `EditEdad` as a string defaulting to "65", `EMesPen` as "01", and `UltMes` and `PrimMes` as "mm/yyyy" strings. The period code turns them back into numbers every time. `ClavesDelPeriodo` and `NumMesesChange` call `leerTextoMes` on `UltMes`, and `DesdeMesChange` writes it back through `textoMes`. That text round trip happens on every recalculation, and nothing checks a bad value where it is typed. Dates and counts already avoid this by being read once into `FechaIndicada` and `NumeroIndicado`, so these fields are the odd ones out.

My plan is to give each field a value type that keeps its display text. The age becomes `AnysMeses`, a years and months pair that can be read from the packed "years,months" number and written back with `textoEmpaquetado`. The two months become `MesIndicado`, built from an absolute month index or read from "mm/yyyy", with `absoluto()` returning an optional and `texto()` giving the display form. `EMesPen` becomes a `NumeroIndicado` read from its two-digit text. I could have kept strings and added parsing helpers, but then every rule would still carry the parse-or-fail branch. Putting the reading in one place is the point, and it matches the convention the struct's header comment already states. I will extend that comment to mention months.

Once `MesIndicado` owns the "mm/yyyy" format, the local `textoMes`, `leerTextoMes` and digit helpers in the period code can go. `mesAbsoluto` and `claveMes` are still used afterwards (`ClavesDelPeriodo` still builds keys with `claveMes`), so they probably move next to the new type. I will check that every caller still resolves them. `LimpiarTodo` and `PonerMesPension` must build the new values instead of formatting text. The evaluation tests must compare `textoEmpaquetado()` and `texto()` rather than comparing the fields to strings directly.

In this run-test file the changes are mechanical but need care about meaning. A literal like "68,02" means 68 years and 2 months, so it becomes `AnysMeses{68, 2}`, and "59,11" becomes `{59, 11}`. Whole ages like "64" or "50" become `{64, 0}`. The fixtures read `EMesPen` from "03" and `UltMes` from "01/2024" through the same readers the application uses. The 2026 fixture builds `UltMes` straight from `mesAbsoluto(c.DesdeAny, c.DesdeMes + 1)`. The table-driven grand-invalidity cases keep their ages as C strings, so I route them through `readNumber` and `AnysMeses::deEmpaquetado`. That keeps the tables readable and also exercises the packed reading.

The edge cases are in that packed reading. The fraction has to count as a two-digit month, so ",02" is 2 months and ",11" is 11, and a whole age must print back as "61", not "61,00". The evaluation test already expects exactly that after the minimum-age refusal rewrites the age. An unreadable or empty last month must still leave `absoluto()` empty, so `ClavesDelPeriodo` clears the keys and `NumMesesChange` leaves `PrimMes` alone, just as when `leerTextoMes` returned nothing.

The tests should pin several things. `prepararSupuesto` must still produce "65,10" and "01/2024". The refusal path must write "61". An age of 59 years 11 months must still give "Tiene menos de 60 años". The early-retirement, incapacity and over-the-maximum cases must keep their amounts now that ages arrive as pairs instead of text. If any of those figures moves, the age conversion is wrong, not the rules.